The file browser can copy within one side, but it cannot move. Cutting and pasting inside the local folder, or inside the remote folder, has no operation behind it. Users need to move files and folders within a side, and to replace an existing entry. A failed move or replace must never destroy the existing entry or leave half-copied data behind.

Today the service has copyRemote, which runs "cp -R" through a remote command on m_sftpClient, plus local helpers such as removeLocal, renameLocal and uniqueLocalName. Nothing renames an entry to another place, and nothing puts a finished entry in place of an existing one. The paste logic in the view model needs three primitives. The first is a remote move that fails when the destination exists. The second is a remote replace that swaps a complete staged entry into the destination's place. The third is a local move that never replaces, and that falls back to copy-then-remove across file systems. The remote pair can go through runOnSession with renameRemotePath and replaceRemotePath jobs, the way the other session-bound calls probably do. copyRemote keeps its own shell path.

The local move should be a thin wrapper that calls moveLocalItem from the new LocalMove header. That way the cross-device fallback and the non-replacing check are tested in one place. The tests should pin down three things. A move onto an occupied name throws SystemError on the same file system and across two, and leaves both sides intact. A cross-device move that cannot copy everything, for example because of a fifo, keeps the source and leaves no partial copy. replaceLocalItem works for file or folder over file or folder.